In the currencies window some refused edits say nothing at all. Typing a parity that is not a number, or is zero, just cancels the cell. So does editing a row before its currency code is written. The user is left guessing. The other refusals, a code already in the catalogue or a currency the budget uses, show their box in the middle of the grid's own update, where it can take the click that closes the window. Every refusal should explain itself. Each message should appear once the edit is over, with the keyboard back in the cell's editor.

Today FrmMone::BeforeColUpdate has five ways to refuse a cell, and it handles them in three different ways. A row whose Moneda column is still empty, and a parity that fails copiado::esNumero or equals 0, only set cancel. A closed bid, outside the Calibranza title, posts message 1, and PostEvent turns that into entrada::kBaseCerrada. A code that is in use, or that already exists in rsMonedasClon, calls ui::MsgBox right there inside the update, then setFocus, then cancel. The silent cases need a message. The inline boxes are the other half of the problem. A modal box opened while the grid is still inside its own update can take the click the user meant for closing the window. The posted route does not do that, because the box is shown only after the update has finished.

So I want every refusal to go through Grid1()->PostMsg, with PostEvent choosing the text. I'll give the ids names in an anonymous enum: base closed, already exists, in use, parity and no key. Base closed stays at 1 so the existing case keeps its meaning. The budget grid is getting the same treatment, with its own enum and a switch in its PostEvent, so the two windows will read alike. A small lambda, rechaza, will post the id and set cancel. That turns each refusal into a single return and makes it hard to cancel without telling the user. I could store a whole message string on the form instead of an id, but ids keep all the wording in one place, PostEvent, just as in the budget window.

One message has a variable part. "La moneda X no puede ser modificada…" names the old code, and PostEvent runs after BeforeColUpdate has returned, so oldValue is gone by then. I'll keep the code in a member, monedaEnUso_, set just before posting, and PostEvent will build the text from it. The parity text should match the wording other number cells use. entrada now has pideNumero(celda, condicion) for that, so the parity message becomes "La paridad" with " distinto de 0". One message covers both a non-number and a zero, which is right, since the condition names both. The empty-key case gets a plain instruction to write the currency code in the Moneda column first.

The order of the checks stays the same. An empty key is tested before the closed-bid check, and the closed-bid check still applies only when the title is not Calibranza. The in-use and already-exists checks still run only for the moneda field, before monedaNueva_ is recorded and before the text column is filled in add-new mode. For parity, rechaza is the last statement in the function, so no return is needed after it. PostEvent still calls Grid1()->setFocus() for every id. Any unknown id shows no box, and neither does an empty text, so a stray post does nothing worse than give back the focus.

Other grids still need a look. The budget's FrmPre gets posted messages for a bad price, a price too large, a missing currency and an unknown currency. The footer page gives its number cells explicit messages through pideNumero. Both probably need to be checked for consistency with this window.

The shared editing test should pin this down for the currencies. It needs a currency the budget does not use, EUROS, so that changing a code reaches the already-exists check instead of the in-use one. Typing PESOS over the EUROS row has to yield exactly "La moneda que quiere adicionar, ya existe previamente". Typing 17,25 into Paridad has to yield the parity text from pideNumero. In both cases the test should check that one box appears, and that once it closes the open editor has the keyboard again, so Escape can restore the old value.